For the refrigerant blends (R-407C, read from the shipped tables), a given that falls outside the tables' span is refused before any solve. That refusal stays active even when the other checks made before solving are switched off, so nobody can show it is only a shortcut. For the pure refrigerants, a test already shows those checks change no answer. Switching the checks off should also switch off the blend span test. A matching test should show that R-407C's answers for every pair of givens are the same, bit for bit, with the checks on and off.

Today `blendGivenUsable` accepts a given only if it passes `stateGivenInRange` and `givenWithinTables` against `ctx().mxBlend->span`. The comment on `givenWithinTables` calls it a coarse test: outside the span, no state is looked for. It runs whatever `Context::preSolveChecks` says. So the `WithoutPreSolveChecks` guard the tests use cannot turn it off. A with-and-without comparison for the blend would then compare the check against itself and prove nothing. I will read `c.preSolveChecks` in `blendGivenUsable` and skip only the span test when it is off. `stateGivenInRange` still runs because it is not a pre-solve shortcut. I will also note in the `givenWithinTables` comment that it is one of those tests.

On the test side, `ChecksBeforeSolvingChangeNoAnswer` in `EveryState` holds the whole comparison inline. It makes a state from TS and a second given. Then it asks every pair i < j of the nine codes, skipping 2 with 3 (TS with P), once normally and once inside a `WithoutPreSolveChecks` scope. It expects the same success flag and a `memcmp`-equal `StateValues`. I want the same comparison for R-407C, and copying the loop would invite drift. So I am lifting it into `sameWithAndWithoutChecks(m, compared, answered)`, which bumps the two counters. The message goes into one string built with `std::to_string`. The existing test then just calls the helper and keeps its `EXPECT_GE(..., 53000)` floors.

The new test is a `TEST_F` on the `ShippedBlend` fixture, so R-407C's tables are the ones Rprop loads. It first asks R407C at TS 0 with X 0.5 and asserts success. I rely on that having loaded the tables before I dereference `ctx().mxBlend`, and probably confirm it with a look at the fixture. The temperatures run every 10 F from `satt1` while below `satt2`, and `satt2` itself is always appended so the last table temperature is covered even when the step misses it. That needs `BlendTables.h` for the fields.

The second givens probe the span's edges. X is 1e-4, 0.5 or 0.9999. SUB is 10, or `std::max(t - satt1 - 0.01f, 0.0f)`, which puts T 0.01 F above the tables' first temperature. At `satt1` itself the `max` clamps this to 0, which needs `<algorithm>`. SPH is 10, or `sht2 - 0.01f - t`, which puts T 0.01 F below the superheat tables' last temperature. These states sit just inside the span. Their pairs then feed in givens right at the boundaries, including the 0.01 slack that `givenWithinTables` allows for indices up to 2. Some made states will fail; the helper simply returns then. Near the bottom, SUB 10 may push T below `satt1` and be refused, which is fine.

The edge I most care about is a given just outside the span. With checks on it is refused early. With checks off the solver must also fail, not find some state. If the solver instead found one, a and b would differ, and that is exactly the mismatch the test should catch. Bit-for-bit equality also pins that the early refusal has no effect on what comes back when a state is found.

The test should pin down equal success and identical bytes for every pair, plus floors on `compared` and `answered` of 7000 each. The floors guard against the loop quietly doing nothing, for example if the span were empty or the first state failed. I still need to check that no other caller relies on `blendGivenUsable` always applying the span test.